When a JSON member has the wrong kind, the warning names only the key and the component's load place. During a level load it gives no hint of which document or entity the bad value came from. That makes it hard to find among many entities. The warning should also say which document, entity and key were being loaded.

Today `Member` and the vec3 `Read` overload log "\"key\" must be ... ; it is ignored." with just `place` and the key. When many entities load the same component, this message is ambiguous. The header comment promises only the key and place. I want the warning to go on to name the document, entity and key when a level load is under way. So I include core/LoadContext.h and add a `detail::LoadPlace(key)` piece just before the final period in both messages. That helper probably formats the current load context from LoadContext, and it should come out empty when no level load is running.

I put it inside the existing `LogWarning` variadic call so there is still one warning per bad value and the field is still left alone. Any other warning sites in this file probably need the same treatment, and I should check them. I also update the header comment. A test should check the plain message outside a load and the extended message inside one.